The database file dialog opened from ChooseDBFile is not wide enough for the names that player databases actually get. A file is named after the player: last name, first name, birthday and an extra info, joined with underscores. With long double names, such as "Müller-Lüdenscheidt von Überall" and "Hans-Joachim Maximilian", the name is cut off in the list and cannot be read in full. The dialog should open wide enough to show such a name whole. The tests that record what the file dialog is asked for should expect this as well.

ChooseDBFile calls forms::ui().openFile with five arguments: the parent, the caption "Bitte Datenbank auswählen:", the filter "QUMA Datenbanken (*.quma)|*.quma", the start folder and the preset file name. The preset is the last database's file name, or an empty string when there is none. Nothing tells the dialog how wide the names it lists can be, so it opens at a default width. Long player database names are then cut off. The shell tests show this.

My plan is to pass openFile a sample of the longest name the program realistically produces. The dialog can then size itself to fit that sample. To build the sample I add a small helper that assembles a file name from last name, first name, birthday and extra info, with the birthday in the ddMMyyyy format and a ".quma" suffix. A second helper returns that name for a deliberately long player born 5 March 1970 with the info "Saison2026". Building the sample from the same pattern the program uses keeps its shape matching real files. A fixed pixel width would not follow the font, and measuring the folder's actual contents would not cover databases created later. Before the sample I pass 0 as an extra argument. I still need to check what that parameter means in openFile's signature. openFile also has to accept the new trailing argument, and I still need to check how each backend turns the sample into a width.

The recording UI in the tests logs the arguments, so the three file dialog tests must now expect a fourth string. In the test that starts at the last database, I spell out the long name literally, "Müller-lüdenscheidt von überall_Hans-joachim maximilian_05031970_Saison2026.quma". That pins the exact format, including the day-month-year order. The preset and state-folder tests can compare against longPlayerDatabaseFileName(). The sample has to appear whether the preset is a real name or empty, because the width must not depend on whether a last database exists.